The fax transport layer has been moved out of the old short `ovx` namespace into `telvane::transport`, but the send-fax dialog still names every engine type, enum value and helper through `ovx::`. This affects the event sink, the fax class values, fonts, the finish callback's fax type and the error-text lookup. The dialog no longer builds against the relocated engine. It should use the new namespace throughout and keep its current behaviour: the same design-time values, the same fax-class mapping from settings, and the same finish handling and result text. That way the application compiles again under one consistent naming scheme.

Right now the dialog's constructor builds its `sink_` as a `std::make_unique<ovx::TOvxQtEventSink>()`. It then configures `OvxSendFax1` with `ovx::fcUnknown`, two `ovx::TOvxFont` values ("MS Sans Serif" at -13 for the header and -11 for the text), and an `OnFaxFinish` lambda typed on `ovx::TOvxAbstractFax&`. `SendFaxButtonClick` casts `s.Modem.FaxClass + 1` to `ovx::TFaxClass`. `OvxSendFax1FaxFinish` turns the code into text through `ovx::FaxErrorText`. The matching header forward-declares `TOvxQtEventSink` inside `namespace ovx` and declares the `OvxComPort1`, `OvxSendFax1` and `sink_` members with `ovx::` types. Once the transport lives in `telvane::transport`, none of these names resolve.

The cause is purely a naming move, so the fix is mechanical: every `ovx::` qualifier in this dialog becomes `telvane::transport::`. I could add a namespace alias `ovx = telvane::transport`, or put a using-directive at the top of the source file. Either would make the edit smaller. But an alias keeps the old name alive and hides where the engine comes from. A using-directive would pull a wide set of short names like `fcUnknown` and `ecBadId` into file scope, where they could clash with the dialog's own identifiers. Spelling the full qualifier out matches how the receive-mode and modem-detection code are being updated, so the application reads the same everywhere.

The header needs special care. Its forward declaration of `TOvxQtEventSink` has to reopen `namespace telvane::transport`, not `ovx`. A stale forward declaration in the old namespace would still compile but would declare a different, incomplete type. The `unique_ptr` member would then disagree with the `make_unique` in the constructor. The nested namespace form needs C++17, which I expect the project already uses, but that is worth confirming. The member types `TOvxComPort` and `TOvxSendFax` change the same way. Other files that use this dialog's public members, such as code reaching `OvxSendFax1` or `OvxComPort1`, probably need the same rename. I should grep the project for any remaining `ovx::` and `namespace ovx`.

Behaviour must stay the same. The class mapping still adds one to the stored settings index before casting, so enumerator values must not have shifted in the move. The font sizes and "OVF" extension are untouched. The finish callback still defers through `QTimer::singleShot(0, ...)` so the engine's thread is never held by a modal box. The "OK" fallback when the code is zero and the text is empty stays as is. `PrepareSessionPort` and `TStandardFaxDisplay` keep their current calls; whether their own signatures changed namespace needs a look.

For testing, the main check is that the whole project builds with no `ovx` name left anywhere. Beyond that, a test should pin down that `TFaxClass` values still line up with settings index plus one. It should also confirm that `FaxErrorText(0)` yields text that leads the dialog to report "OK", so the visible result of a send is unchanged.